The stability window's tests check the window against the analysis engine's own output for the default project. They rebuild each expected string with the same number formatter the window uses. Whether the anchor stresses are checked at all depends on what the engine happens to compute. So a change in the engine or the formatter can go unnoticed or break these tests for the wrong reason. The tests should pin the window alone: prepared results of round numbers, written-out expected text, and unit labels for every unit system in one place.

Today the first test builds the default project, runs ComputeStability on it and hands the result to the window. It then compares each label with Shown(value), which is FormatNumber with "#0.#0", the formatter the window itself probably uses. That comparison is close to circular. If the window and the test format the same way, the test passes whatever the format is. The engine's numbers also decide the rest. An ASSERT_TRUE on r.Stable makes the test depend on the default wall standing. The anchor check forks on r.AnchorTensionMax: it either works out a stress from a 2.0 cm anchor or expects dashes. The eccentricity check matches "B/6 = 1.38" and "B/3 = 2.77" from a base span of 8.3, while a nearby comment speaks of 7.3 at the base. This is a window test carrying engine knowledge it has no business owning, and the engine tests already cover those numbers.

So I will drive the window from StableResults(), the round-number stability results the other tests already use. I will set a few anchor fields to values exact in float: AnchorTensionMax 12.5, AnchorShearMax 1.25 and AnchorTensionSafety 1.75. Every expected text is then written out literally: "100.00", "-30.00", "-1.15", "12.50", "1.25", "1.75", and the infinity sign for AnchorShearSafety, which StableResults probably leaves at or above the threshold. Literal strings pin the two-decimal format itself, including the sign of negatives, and Shown and the NumberFormat include can go. The eccentricity line becomes an exact comparison with "< B/6 = 1.22, < B/3 = 2.43". A |e| of 1.15 against the 7.3 m base of the results gives a sixth of 1.2167 and a third of 2.433, and comparing the whole line also pins the "<" signs. I will read it through the Text helper, assuming Text adds the "lbl" prefix the old findChild spelled out. The screenshot stays, still uncompared.

The unit checks are split today. A big map of Metric units sits inside the engine test, a separate stress test covers three systems, and a British test checks a handful of labels plus the per-length note. I will fold them into one table keyed by unit system. Each row gives the anchor stress in the pressure unit the analysis reports and the text expected in the stress unit. The conversions are 1 kg/cm² = 10 T/m², 1 MPa = 1000 kPa and 1 psi = 0.144 Kip/ft². Each row also lists label-to-unit pairs, checked by appending "Unit" to the name, and the per-length sentence. SI gains a per-length check it lacked, with "m" like Metric. BearingSafetyMin keeps its empty unit in Metric.

The parameterised anchor suite with INSTANTIATE_TEST_SUITE_P is heavy for four cases. I will turn it into a plain loop over a local Case array, with SCOPED_TRACE naming the rows and tension. The notes check tightens from endsWith to the whole text: "Note:" followed by "\n»" and the line, or just "Note:" when there is no line. That way stray extra notes would show.

There are edge cases to keep in mind. The Case table with no rows and tension still expects dashes and no note. The case with three rows and no tension expects dashes plus "No anchor tension occurs.". Float inputs like 39788.7f must still round to "3978.87" after conversion, as they do today.

Nothing outside this test file needs to change for this. I should check whether std::numbers, ShownRounding and ComputeStability are still used elsewhere in the file before dropping their includes or definitions. The analysis include stays for StabilityResults.